A feature class lets callers fetch one feature at a time by id, or walk every record in the file. Today a caller holding a list of ids, such as the links that markers should be drawn on, has to reopen the layer once per id, and that is slow. We need a way to ask a feature class for the features of a list of ids through a single opening. They should come back in the order asked, repeats included, and each should be read from its own place in the file, so that an unreadable record elsewhere does no harm. An id the class does not have should fail at the point the cursor reaches it.

A feature class offers only two reads. GetFeature reads a single oid, and a cursor walks the records. A caller with a list of ids therefore either opens the layer per id or scans everything. The marker benchmark describes the per-marker path as one opening of the layer per marker, and that is the cost to remove. I'm adding GetFeatures(oids, recycling, out) to HostFeatureClass. It returns a cursor that yields the listed features in the given order, each located through its ".shx" entry rather than by reading the records before it. The recycling flag is accepted but has no effect, so existing callers can pass it. The in-memory implementation simply builds a search cursor over the id vector. The shapefile implementation is the one that must seek.

I'm not resolving ids to a filter and scanning. A scan reads every record, and it would neither keep the caller's order nor repeat ids. Failures should also be lazy. The call itself succeeds even when an id is absent, and the NextFeature that reaches that id returns E_INVALIDARG. Features before it are still delivered. This matches how a cursor reports errors, and it means one bad id doesn't spoil the ids ahead of it.

The test should prove that records are not read in passing. I'll corrupt record 0's part count in Links.shp, writing 0x7fffffff at offset 100 + 8 + 4 + 32, which is past the file header, the record header, the shape type and the box. Then ids {2, 1, 2} must all come back, with their attribute values and lengths of 10, and an empty list must end cleanly. For {1, 3, 2}, 1 is read and then the cursor fails at 3, which the class lacks. Both {-1} and {0} fail immediately, and 0 fails because it is the unreadable record itself.